The sweep dialog tests need a program database that holds particular band rows and is opened as the program's own database, with the band tables loaded. Today they build this through their own scan-test helper. The shared temporary database should cover that need itself: it should be able to start with given rows and, when asked, open as the program database at once.

TempDatabase can currently be built empty from the schema, or extended with the shipped catalogue, and it can open itself as the program database through OpenAsProgramDatabase. The sweep dialog fixtures instead use scantest::BandDatabase to get band rows loaded. I want those fixtures to declare a TempDatabase member with the rows to insert and a choice of use. So I add a constructor that takes SQL rows plus a Use value. It delegates to the default constructor so the schema is created first, then runs the rows. Use::FileOnly is the default and stops at that point. Use::AsProgramDatabase opens the file as g_database and calls LoadBandCatalog. That means including BandCatalog.h here.

If the open fails, I report it with ADD_FAILURE, which includes m_path, and I still load the catalogue. I don't use ASSERT because it cannot return from a constructor. The header comment should say the shared state reset closes the database again, and that needs checking against SharedStateReset. The fixtures then pass kSweepBandRows or ShippedSweepBandRows(). A test should check that those fixtures see exactly the bands they insert.